The HART device simulator can spoil its replies in several ways: bad checksums, truncation, chunking, noise, lateness and silence. Today every fault hits every reply, and the only limit is the fault-limit count. That makes it hard to test how the GUI handles a failure on one particular transaction, such as the alarm-current read, while everything else works. Users need a command-line option, --fault-only, that restricts faults to replies for one command number, or to a command/sub-command pair such as 144/10. The fault description should report this restriction.

Right now `SimLine::spoil` decides whether a fault is active using only `f.any()` and the fault-limit counter. It receives just `longFrame` from the request, so it cannot tell which command it is answering. Every reply gets spoilt until the limit runs out. That is fine for stress testing but useless for pinning down how one screen reacts. The new alarm and output-direction handlers send 144/145 requests whose data starts with a marker byte and a sub-command byte, and I want to break only those.

I'll add `onlyCommand` and `onlySubCommand` to `FaultOptions`, both defaulting to -1, which means no restriction. I'll also add an `appliesTo(command, data)` predicate. The command must match when it is set. The sub-command is taken from data byte 1, because byte 0 is the marker. If the data is shorter than two bytes, a sub-command filter simply doesn't match. The filter belongs in `FaultOptions` and not in `SimLine`, so that the parsing, the `describe()` text and the test logic all stay together. `spoil` then needs the whole `RequestFrame` instead of the bool, and the `onFrame` call changes to match. I'll leave `any()` alone, because the filter narrows the faults; it doesn't enable any.

Parsing takes either "cmd" or "cmd/sub". I'll use `toInt` with base 0, so hex like 0x90 also works. The command must be 0–255. If a "/sub" part is present, it must also be 0–255; a negative value or an empty string after the slash is rejected. More than two parts, or text that isn't a number, also fail. All of these give one error message naming the option. The option is only checked when it is set, so existing invocations behave the same.

`describe()` should print "only 13" or "only 144/10". Tests should check the following:
- Parsing accepts 13, 144/10 and hex forms.
- Parsing rejects 256, 144/-1, 1/2/3 and an empty sub-command.
- `appliesTo` is true for everything when unset, false for other commands, and false for a short data array when a sub-command is required.
- The fault limit still counts only replies that were actually spoilt.